Reports cannot ask for auto-search criteria before printing. Today PrePrint always answers True, and the auto-search dialog is only an empty abstract form. That means a registered dialog has no way to receive the report's search fields or to return the values the user enters. Users need the dialog to show when ShowAutoSearchDialog is set, write the entered values back into the fields, and let OK or Cancel decide whether printing goes ahead.

In this header, TppCustomAutoSearchDialog is created by the PP_ABSTRACT_FORM macro. It is a bare TppForm with nothing beyond the inherited constructor, so the report cannot hand it anything. The report side is being built out. It keeps its auto-search fields as they are inserted as children. It gains ExecuteAutoSearchDialog and before/after/close events. PrePrint now frees the dialog on every exit path and fires OnGetAutoSearchValues when the answer is True, the engine is not initialised and there are auto-search fields. All of that needs a contract the dialog class can implement.

I am taking the dialog out of the macro and giving it a real declaration. It gets a std::vector of cls::TComponent* fields, with the accessor AutoSearchFields and the virtual setter SetAutoSearchFields. It also gets a virtual Init that concrete dialogs override to build their controls. The fields belong to the engine, and the dialog does not own them, so a plain pointer vector is right. It holds TComponent* rather than TppAutoSearchField*, which probably keeps this form header from depending on the engine unit. Concrete subclasses then cast as they need.

The agreed meaning is that modal result 1 is OK and that the values are already written into the fields by then. This needs the vector include.

A test should register a stub dialog, check that it receives the report's fields in order, and check that the result maps to PrePrint's return value.